On Windows, every child program, including the texture decoder, is given full paths instead of being started inside its scratch folder, because starting inside a folder is treated as impossible there across the board. Most folders are short enough to be a current directory, and starting inside them keeps the decoder's command line the same whichever folder it uses. Separately, output captured from a child and passed on shows doubled carriage returns on Windows. Children should start inside a folder whenever that folder can be one, and their output should appear byte for byte.

Today the platform layer answers one yes/no question, childrenStartInsideFolders, which is true on POSIX and, going by its comment, false on Windows because the current directory is limited to MAX_PATH. Yet the Windows startProgramAndWait already accepts a working folder and hands workingFolder->path straight to CreateProcessA as the directory, possibly relative. The limit really belongs to each folder's full path, not to the platform. So I'll replace the global answer with a per-folder check, childCanStartInside: always true on POSIX and in the fake layer, and on Windows true when GetFullPathNameA resolves the path and the result is shorter than MAX_PATH - 2, leaving room for the separator the system adds and the terminator. The decoder's argument and folder choice then consult that check for the scratch folder. When starting the child I'll pass the same resolved full path as the directory rather than the raw one, so what I checked is exactly what is used. If resolution fails, the check returns false and the caller falls back to full paths.

The doubled carriage returns come from writeCapturedRun using fwrite on stdout and stderr, which on Windows are text streams and turn the child's CR LF into CR CR LF. I'll add passOnChildOutput: flush, switch the stream to binary with _setmode, write, flush, and restore the old mode if the switch succeeded. POSIX just writes and flushes.

Tests should pin down that a short scratch folder yields the bare container name with the folder as working directory, an overlong one yields the full path and no folder, and that CR LF in captured output passes through unchanged.